A few statements in the Ogg decoder, along with ones in the Mp3, NIST, WAV and stored-sample code, run past the project's line-length limit. Wrap them to fit so the formatter check stays clean and they read easily, with no change in behaviour.

In OggAudioSource::Decode, two single-line ifs are too long. One clamps `room` to kMaxDecodedSamples. The other returns kErrOutOfMemory when AppendSamples fails on a decoded piece. I'm splitting each so the consequent sits on its own indented line. I'm keeping them as brace-less single statements, the way the surrounding code already handles short guards, and leaving the conditions, casts and return values exactly as they are. Nothing about decoding changes, so `room` is still the smaller of the claimed count, the plausible bound and the cap.

The same wrapping applies wherever else lines run long: ReadStoredFrames, ConvertTo16, the NIST test, DecodeMp3Stream, the ID3 tag scanning, the Mp3 kind check, CNistStream::Read and CWavRdrStream::DecodeAdpcm. These are layout changes only, so no new test is needed. The existing decode tests should still pass, and the formatter should report nothing left to change.